The Hartwell 4075N filter record (and its 4072 sibling) can only be run one channel at a time through process, so a stereo pair pays for two complete scalar loop solves every sample. We want a way to advance both channel records by one sample together, with their arithmetic carried side by side in two lanes. It must give exactly the samples that process gives on each record alone. Records that differ in network, tolerances or rate should still work, just one after the other. This matters because stereo use is the common case and the per-sample solve is costly.

Right now the header exposes a public Hartwell4075NCascadeContext that holds a raw engine pointer, the stage chain inputs, a working voltage buffer and the per-sample scalars (v_in, k, R_fb, h_out, R_out). Alongside it sit Hartwell4075NCascadeResult and hartwell4075NSolveCascade, which take that context and a trial y. The solver reaches through the engine pointer to read and write inputBaseCurrentA/B and the stage base currents. That binds it to one record of doubles, so two channels can't share a solve.

I plan to make the cascade solve a template over its value type in the .cpp, in an anonymous namespace, so one body handles a single record (double) or both records (LanePair). The state it carries between passes, meaning the working voltages and the input and stage base currents, becomes explicit pointers instead of engine fields. That lets the pair path point them at lane arrays. Since the solve becomes internal, the context, result and function leave the header. In their place I'll split process into beginSample, which returns a Hartwell4075NSample with what the loop needs (including r, the limited input x and h_in), and finishSample, which takes the solved voltages and feedback and commits the state. processPair is a friend so it can call these for both records and solve once in lanes. The alternative would be to keep the public context and add a second, LanePair-shaped copy of it, but that duplicates the solver and the engine-pointer coupling.

Edge cases: the two records may be on different networks, tolerances or sample rates. Then the lane solve can't share the network, curves or stage inputs, so processPair has to fall back to calling process on each in turn. resonance, sampleRate and driftTime are shared arguments, while input and cutoff are per lane. The 4072 header gets the same treatment with its own wider sample struct and the extra outputs passed to finishSample.

A test should check that processPair on two matched records gives bit-identical outputs and state to process on each, over changing inputs, cutoffs and high resonance. It should also cover mismatched records, which take the sequential path.